Drive types are passed around as strings such as "DRIVE_FIXED" and compared by hand all over the code. A typo in one of these comparisons would fail silently. The empty floppy is also detected by searching the lower-cased volume label text for "error 21". Drive types should be checked by the compiler, and a missing medium should be recognised by the platform's error code rather than by matching message text.

Right now `driveTypeName` takes the string from `platform.driveType`, checks it against a fixed array of five words, and returns it, or an empty string if it matches none of them. Every caller then compares that result with literals such as "DRIVE_CDROM". A misspelled literal just compiles and evaluates false. Floppy detection in `selectBackupDrive` and `ManageWindow::floppyMissing` lower-cases whatever `volumeLabel` returns and looks for "error 21", so it depends on how the error message happens to be worded. I'll make the Platform interface return an enum with a None member. A pair of word-conversion helpers keeps the "DRIVE_…" spelling available for the settings table, the log and the display. With that in place, `driveTypeOf` reduces to lowering the letter and forwarding the call, and the array becomes dead.

For the missing medium I'll call `platform.volumeLabel` directly and report true only when it fails with `errors::kNotReady`. A drive that does not exist probably fails with a different code, so it should not count as missing a medium. The tests should pin down that upper and lower case letters give the same type and that an unknown letter gives None. They should also check that `mediumMissing` is true for an empty floppy and false both for a removable drive with a medium and for an unknown letter. Every comparison site in the UI, `FileCopy` and the engine has to move to the enum, and so does every Platform implementation.